Today the backend delivers a persistent session's offline queue, and the retained messages matching a new subscription, by calling the client's Publish on whatever task asked for them. A slow client therefore holds up that task, and nothing fixes how these messages are ordered against live deliveries. Offline messages should reach the client first, ahead of anything routed afterwards. Retained messages should follow what is already queued for that client. A persistent session's QoS 1/2 subscriptions and unsubscribes should reach the session store promptly, so a stopped broker does not lose them.

The Backend interface today tells implementers that a Client offers Publish(message) to deliver one message and Flush() to push out what its writer holds. QueueOffline and QueueRetained both deliver through that Publish "on the calling task". QueueOffline, StoreRetained, ClearRetained and QueueRetained all return a Status that their comments say never fails. Subscribe only promises to register a subscription that is already saved in the client's in-memory session, and Unsubscribe says nothing about the store.

Delivering on the calling task is the core problem. If the caller is the client's own reader, or a task handling someone else's publish, it stalls on a slow socket. The order is also loose. Offline messages are sent from inside QueueOffline while live routing may already be handing messages to the same client some other way, so nothing guarantees "old first". I want each client to own one delivery lane. The backend will hand work to it through new Deliver(message) and DeliverOffline() calls, and the existing `working` flag will mean that deliveries are waiting or running. QueueOffline then just puts a marker on the lane, which places the offline queue ahead of every delivery queued after the call. QueueRetained appends behind what is already queued. A message whose offline delivery fails still stays queued in the store.

Because none of these calls do I/O on the caller any more and none could fail before, they should return void rather than a Status that is always empty. That removes the `[[nodiscard]]` noise and the pointless checks at call sites. Subscribe and Unsubscribe keep their Status, since both can still fail for invalid filters, and Subscribe's failures, including extension-service refusals, still have to end the connection. I considered keeping Status for symmetry, but a return value nobody can act on only invites wrong handling.

On durability, I want a persistent session's QoS 1/2 subscription written to the session store as soon as Subscribe accepts it, and Unsubscribe to remove it there as well. A crash or stop between the subscribe and a later save should not drop it. QoS 0 subscriptions stay in memory only. Retained messages can be written in batches, so StoreRetained promises the store within about a second rather than at once. Edge cases include a client that ends while its lane still holds work, an offline marker queued twice, and a ClearRetained for a topic with nothing retained, which stays a no-op.

The interface change ripples outward. KorvoBackend's overrides lose their Status returns and need the store writes, the client gains the lane, and the test FakeBackend's overrides become void. Tests should pin down three things. Offline messages arrive before a publish routed after QueueOffline. Retained messages arrive after deliveries already queued. A QoS 1 subscription made by a session-keeping CONNECT is present in a session store reopened from a temporary directory.